When the main window is closed while another window such as "about" stays open, and the tray then brings the main window back, the new window always opens on the root route. The logged-in session carried in the main window's address is lost. The rebuilt window should reopen on the last main window's address, unless the user has logged out since.

Today revealMainWindow spawns a worker only when no main-family window matched. That worker calls rebuildMainWindow, which closes the browser webviews, waits rebuildDelay, and creates a window from mainWindowRequest(true) with whatever URL that request carries. Nothing records the address the previous "main" window was opened with, which includes the user and token query after login. I need WindowRules to learn about each created window. I'll add onWindowCreated, called by the shell's createWindow right after the view is set up. It stores the URL when the label is exactly "main". For any other main-family label, such as the login window, it resets the stored URL to "/", because the login window ends the session. The stored value starts at "/".

I capture the URL by value when spawning the worker rather than reading the member from the worker thread. The rules live on the main thread, and a later login window could change the member mid-delay. rebuildMainWindow then takes the URL as a parameter and overrides wanted.url. The test should check four sequences. A lone configured "main" rebuilds on "/". A login followed by "main" keeps the session, with or without a later "about". A second "main_login" afterwards falls back to "/".